In the dial type dialog, the list of dial kinds has only a minimum width and stretches with the window. When the chosen kind changes, the fields beside the list appear or disappear, and the list and the fields shift around, which is distracting. Long entries may also not fit. The list should always be as wide as its longest entry and stay that width, with the fields taking the remaining space. The main window's status bar should also show the new kind and variant as soon as the user picks them, not later.

Right now `kinds_` gets `setMinimumWidth(330)` and nothing else, and the right-hand layout is added to `outer` with no stretch factor. Whenever `UpdateVisibility` shows or hides fields for a different kind or variant, the layout shares the space out again. The list's width can then change, and the fields move with it. A fixed minimum of 330 also takes no account of how long the labels are, and their length probably depends on the language. I will give the list a Fixed horizontal size policy and an Expanding vertical one, and add `right` with stretch 1 so the fields absorb any leftover width.

The width has to come from the content, so I set it in `FillList` once the items exist. It is `sizeHintForColumn(0)` plus both frames, the vertical scrollbar's size hint, and a few pixels of slack, and it never drops below the old 330. I add the scrollbar width because the list can scroll with `setMinimumHeight(290)`, and without it the longest entry would be clipped or cause a horizontal scrollbar. That needs `<QScrollBar>`. Since `FillList` rebuilds the labels, a language switch that refills the list should also recompute the width. I still need to check whether a language switch actually calls `FillList`.

For the status bar, the dialog gets a `KindChanged` signal. It is emitted after `UpdateVisibility` both in the variant-button handler and at the end of `Fill`, which runs for a new entry. The main window connects it to `UpdateStatus`. A test should check that the list's width stays the same across kind changes, and that it is at least wide enough for the longest label. It should also check that the status-kind label shows the new kind and variant right after a selection.